Switching to the Logs page stalls when the log file is large. The page reads the log on the UI thread right after construction, so nothing appears until the read finishes. The page should show its first frame at once, with a "reading the log" note in the preview, and then fill in the lines without blocking the interface. Quickly switching between "all lines" and "errors only" must not leave a stale view on screen.

Today the constructor queues `_begin()` with a zero-delay single shot. `_follow` builds a `LogFollower` and calls `start()` synchronously, and `_refreshFacts` calls `readLogFacts` inline, so both block the event loop. A zero-delay timer can also fire before the first paint, which means the read can happen before the page is ever on screen. I want to start only after the page really paints. I'll install an event filter on `latestCard_`. On its first Paint it sets `begun_`, removes the filter and queues `_begin`. Until then the preview shows a new placeholder string, `kReadingText`.

`_follow` and `_refreshFacts` become coroutines that read on a worker thread. `_follow` then hands the prepared beginning to the follower's `start`. Because the view can change while a read is in flight, each call that has a log path bumps `followRequests_`, and a finished read whose number is no longer current is dropped. The old follower is reset up front so its output can't slip in meanwhile. For the facts, `readingFacts_` and `factsStale_` stop overlapping reads, and a refresh asked for mid-read probably runs once afterwards. The timer connection needs a lambda now that the slot returns a task. The test should check that the preview stays empty with the reading placeholder until the window is shown, and that the lines arrive after that.